When the import cannot connect to the data source, for example because YELMAR_DATA_SOURCE names a source the engine does not know, the user gets no explanation. The import should instead print what failed, with the engine's message and SQLSTATE, the same way other refused steps are already named. It should still end with the connection's result, -1.

Failed engine steps inside the import, such as a refused DROP or schema, are already named as "Unable to …: <message> (SQLSTATE …)". Failing to open the connection is not named, because `openConnection` throws away the diagnostics on the connection handle before it releases it. So I am moving the diagnostic reading into a shared `engineReason` next to the connection code, which returns both state and message. It rereads with a larger buffer when the message was cut off. `openConnection` and `CallConnection::open` then take an optional `EngineReason*` and fill it just before the handles go away; that is the only point where the reason can still be read. Callers that pass null keep today's behaviour. The import side then needs to print that reason with the existing failure message, naming the data source. That part still needs a look.

In the test I set YELMAR_DATA_SOURCE to "nowhere" and unset it afterwards so the later cases are not affected. The test checks that the result is -1 and that the output is exactly "Unable to connect to the data source nowhere: The data source nowhere is not known (SQLSTATE 08001).\n". I also update the test's comment to mention -1 for the connection.